Everything in the grid layer sits in one catch-all `zq` namespace alongside the engine's cell, section and sheet types, and the editor library uses its own `zqed`. This hides which layer a type belongs to and lets grid code lean on engine and port types without saying where they come from. The grid layer should live in `zqgrid`. Engine types (cells, sections, sheets) should be reached as `zqengine::…`, and the edit mode should be reached as `zqgridport::TZQEditMode`. The editor-site header, the pane and the editing glue should all follow the same split. Tests and callers should keep compiling against the new names.

Right now this header opens `namespace zq` and forward-declares TZQSheet, TZQSection and TZQCell inside it. It then declares ZQEditorSite, ZQEditorHost and the host-factory functions in that same namespace. The interfaces name TZQEditMode unqualified, which works only because everything shares `zq`. Once the engine types move to `zqengine` and the edit mode belongs to `zqgridport`, those forward declarations would name new, unrelated `zq::TZQCell` types. Overrides in hosts would then stop matching.

I plan to forward-declare the three engine classes in their own `zqengine` block before opening `zqgrid`. I will qualify every use of them, and of TZQEditMode, explicitly. I'm choosing explicit qualification over a using-declaration or namespace alias in the header. A using-directive here would leak into every includer and blur the layering the rename is meant to make visible. Forward declarations keep the header light, so I don't have to pull in engine headers. zqbase::Point is already qualified and stays as it is. TZQEditMode gets no forward declaration in this header. I'd expect it to reach the header through an existing include, but that still needs a look.

Other files have to change in step. The view header inherits ZQEditorSite and zqengine::ZQSelectionView and has many Rect and TZQSector uses to qualify. The grid-editing glue moves from `zqed` to `zqgridedit` and implements zqgrid::ZQEditorHost with the new signatures. The editor-site test's RecordingHost must override with zqengine::TZQCell* and zqgridport::TZQEditMode, and its factory registration goes through zqgrid::SetEditorHostFactory. A test should confirm three things. A host built through the factory receives the site. EditCell with a null cell closes it and counts the close. Cancel reports kClosed to the site only when the host was open. The main thing is that the override signatures still compile against the renamed interface.